The port check request keeps the whole body the service sends back, even though nothing ever reads that answer. A service that floods or never ends its reply can fill memory before the time limit ends the request. The check should stop taking data once the reply is clearly too large.

RunPortCheckRequest builds an nrv::URLLoader on its own thread. It sets the connect timeout and the total timeout, then calls Load on the URL. With no data callback the loader probably keeps every piece of the body in memory. The only bound is e_ServiceTotalTimeoutS, and a fast stream can use up a lot of memory within that time. The external IP fetch already caps its body with e_MaxExternalIpBody. The port check has no such cap.

I plan to add a data callback that counts the size of each IOBuffer's text and returns 0 once the running total passes a new cap, e_MaxPortCheckBody at 64 KiB. Returning 0 is probably how the loader learns to abort, so that needs a check. Below the cap the callback returns the piece size, so small and normal replies still complete. Because the callback takes over, the body is no longer stored at all, which is fine since it is never read. A test should point the check at a service using the new "endless" reply and confirm the request finishes well before that reply's time runs out, with memory staying flat.